Before downloading, the updater clears stale packages, signatures and their partial leftovers from the update folder, but it ignores every failure while doing so. If the folder cannot be listed or a file cannot be deleted, the download simply goes ahead on top of whatever stayed behind, and the user is never told. The update step should stop instead, with a clear error that gives the cause.

Right now ClearUpdateFolder returns void. It lists the update folder once for each of four patterns: packages, signatures, and the ".part" form of both. If a listing fails it returns quietly. Each non-folder entry it finds goes to files.Delete, and the result is never checked. DownloadUpdates calls it and then goes straight to DownloadPackages. So an old package that could not be removed stays in the folder next to the new downloads, and nothing says why. The file system calls now take a cause out-parameter in place of a shared LastError, as the other callers are being converted too. That lets me return a bool and pass the cause up.

I stop at the first failure, either a listing or a delete, and return false with that cause. There is no point going on, because a stale entry stays in the folder either way. Folder entries are still skipped, so a folder that matches a pattern does not count as a failure. DownloadUpdates then reports "Error: Cannot clear the update folder." with the cause through report.Failure and returns false without downloading. A test should cover three cases. A failing ListFolder stops the download and the cause reaches the report. A failing Delete stops it too. A folder that only holds matching folders still lets the download run.